When the launcher menu opens a sibling application of the family, the company I am working on does not follow me there. A sibling that is not yet running should start with the same company open, and one that is already running should be told to switch to it. A sibling that is already running should also not later pick up a stale company left over from an earlier hand-over. When no company is open, the sibling should get nothing if it is starting fresh, and should be told "no company" if it is already running. Without this, users have to reopen the company by hand in every application.

The menu's actions carry an index. `openApp` takes the sender's data and passes it on to `openAppNb`, which should resolve the index to a bundle path with `getPath` and launch it through the workspace. Launching alone does not carry the current company across. The sibling has to learn it either from the transfer record, which `writeTransfertCompany` and `readTransfertCompany` manage, or from a message sent while it is running. Which route applies depends on whether the sibling is already up. `isApplicationOpen(path)` answers that and also gives me the running bundle identifier.

If the sibling is not running, I write the transfer record and then launch, so the new process finds the company at startup. If it is running, it will never reread the record, so a record written now would only linger and mislead a later cold start. In that branch I clear the record and still call `launchApplication`, so the sibling comes to the front. Then I post a distributed notification named after the running identifier plus ".OpenCompanyID", with the company id as decimal text built with `text::formatText("%ld", …)`. I could have used the record for both cases and relied on the sibling to poll it, but that adds latency and races. I could have skipped the launch for a running sibling, but then the user would not see it.

There are edge cases. `BVApplication::sharedApplication()` may be null, in which case I send 0. A company id of 0 means none, so the running sibling receives "0" and can close or ignore. For the cold-start case with no company, the test expects no record afterwards, even when an earlier record (7) exists. So writing with company 0 must leave no record. I still need to check that `writeTransfertCompany` removes the record rather than leaving the old one in place. A null path from `getPath` should return early and launch nothing.

The implementation needs `platform::postDistributedNotification`, and the test needs a listener that emits the notification's object. On the test host these probably ride on a session message bus. So the test suite needs a helper that starts a private bus and reports its address and any error. The test fails early if the bus address is empty.

The test is parameterised over four cases: a stopped or running sibling, each with company 42 or none. Each case seeds a record for company 7, installs a Factures bundle and sets the current application's company. For a running sibling, it starts a copy of the sibling's executable with "120" as its argument, then kills it at the end. It listens on "com.brenvik.Factures.OpenCompanyID" and opens the sibling by its index in `getAppArray()`. It then checks three things: the workspace launched exactly that bundle, the record names the expected company (42 or 0, never the stale 7), and either "42"/"0" arrives or, after processing events, nothing arrives.